The tests that check saved results read them back through the same database query helpers the application itself uses. A check that a visit's rows (doctor, sex, age, values) really reached the data file should not depend on those helpers. These read-backs need a path of their own.

Today the fixture's stored() helper collects PAD, DR_PICK, S_NAME and L_AGE for m_ref through db::rows. The EmptiedDoctorBoxTakesNoDoctorOfTheBill test checks the trimmed DR_NAME through db::scalar. Both go through the application's own query helpers. If those helpers gain caching, an open transaction, or a change in how they fail, the tests would probably agree with the code under test instead of with what was written. I want every post-save assertion across the suite to read through one test-side read-back facility.

I'm keeping it a drop-in replacement: same arguments (file, SQL, bound values), rows that index as r[0], and a scalar that answers toString(). That keeps each call site a plain rename and not a rewrite of the queries. db::text stays as the value converter, and db::exec stays for setup such as the trigger that forces a failed insert. Only read-backs move. The other test files that query PER_DT, SALES, DSALE, DNOTE_PER and sqlite_master change the same way, and the shared helper has to exist in a common test header. The existing expectations (distinct row strings, the empty doctor name) should pass unchanged, and that pins down that the swap keeps the results the same.